In the quick-mental-arithmetic screen there is no way to practise only the multiplication facts a pupil still gets wrong. Every game draws table questions at random, so the facts a child keeps missing come up no more often than the ones already known. We want a "Révisions (F6)" check box on that screen, placed with the chronometer and auto-validation options and reachable by keyboard and screen reader. It should be offered only for the tables module with one player. When it is ticked, the game should ask the facts the pupil has not yet mastered, and the history should record it as a revision game.

Today creerBas builds two option boxes, caseChrono_ and caseValidation_, places them with placerCase, and turns on autofill background for both. ordonnerTabulation chains the tab order from boutonRelireRegle_ through reponse_, boutonAide_, the chronometer and validation boxes, then boutonNiveau_ and boutonQuitter_. Nothing lets a game be limited to weak facts. Elsewhere a RevisionsRapide member and the header declarations for caseRevisions_ and cliquerRevisions are being added. So in this file the box has to exist, be placed, be wired, and sit in the focus chain.

I create caseRevisions_ before the chronometer box, with the label "Ré&visions (F6)" so Alt+V works too. I set an accessible name without the ampersand so screen readers don't read it out. The tooltip follows the style of the other boxes. I place it at top 5615, height 255, width 1575, so the three options read as one column under the score. Its clicked signal goes to cliquerRevisions, matching how the other boxes use clicked rather than toggled, so only user actions drive it. It joins the autofill-background loop so it paints like its neighbours. In the tab chain it goes right after boutonAide_ and before caseChrono_, matching the column's visual order. Focus order should follow what the pupil sees.

Visibility (tables module, one player) is handled by montrerCaseRevisions from Activation. This file only creates the box. Still, I need to check that a hidden box in the tab chain is simply skipped. I also want to confirm that the F6 shortcut is caught wherever the other function keys are handled. A test should check the tab order sequence, the object name "Case_Revisions", the accessible name, and that clicking reaches cliquerRevisions.